The library cannot be built as a shared library and linked from outside. Declarations such as the incomplete-beta workers in Numeric::SpecFunctions::Internal carry no export marking. With default-hidden visibility, or on Windows without dllexport/dllimport, consumers and tests that call them fail to link. These functions need to be usable across the shared-library boundary, just as they are in a static build.

This header declares four free functions, incompleteBetaWorker, incompleteBetaApprox, invIncompleteBetaWorker and invIncBetaGuess, as plain non-inline declarations whose bodies live in the library. The coefW table is inline constexpr in the header, so it needs no export. The four functions are a different case: when the library is a DLL, or is built with hidden visibility, their symbols do not leave the library. Anything outside it that calls them, most likely the tests or other modules that use these internals, then gets unresolved references. I am fixing this by putting the project's VELTRO_API macro from veltro/export.hpp on each declaration. That macro is the single switch for export versus import and goes on other SpecFunctions, Series, Polynomial and RootFinding headers as well. Hand-written __declspec or visibility attributes would scatter platform logic, and a .def file or a CMake option to export everything would hide which functions are meant to be public.

Each out-of-line declaration in this header needs the macro, and the include must come before the namespace. The static-build case must keep working, which probably depends on how export.hpp defines VELTRO_API as empty there. That needs a check. A test should link a consumer against the shared build and call each of the four functions, for example incompleteBetaWorker(beta, 2.0, 3.0, 0.3).